The answer file that a lookup keeps records where the user looked, so other local users should not be able to read it. Today it is created with ordinary permissions. It should end up readable and writable by its owner only, in line with the config and proxy logs.

The lookup test checks several things today. It sends one keep-alive request with no Referer, and the answer file it keeps holds the panorama id. Nothing in it checks who may read that file, and the file's contents reveal the user's location. The change around it tightens the config file, the proxy log header, the password box and the relocated user folders in the same direction, so this file should follow. The likely cause is that the answer is written with the default mode, so the umask decides what group and others see. How and where it gets written still needs a look.

I want an exact check, not a mask. The test expects the mode to equal owner_read | owner_write. That also catches execute bits. I check it right after the existing content check and keep the other assertions, including that ini/temp.xml is gone afterward. The writer probably needs to set the mode explicitly rather than rely on the umask.